The quick matcher is slow on the cases it handles most often. A caseless literal is compared through a per-byte case mask, a lazy ".*?" walks toward its next literal one byte at a time, and a run whose class holds any non-ASCII member (for example because the Kelvin sign folds with "k") loses its byte table altogether. I want literal comparison and these scans to work on several bytes at once. Every answer must stay exactly as it is now: the leftmost-first match with every group's span. The tests should also cover the places where a block-wise version is most likely to go wrong.

Today a folded literal keeps a caseBits string with 0x20 on each letter and is compared as (text | caseBits) == literal. A run node fills byteIn only when asciiOnly holds, so a class like caseless [a-z], which also takes the Kelvin sign and the long s, gets a byte table of all false and has to go through the slower path for every character. I plan to lay each literal out as eight-byte words, each holding bytes, caseBits and a mask. When the literal is longer than eight bytes, the last word overlaps the one before it. A shorter literal fits in one masked word. byteIn will always hold the set's ASCII members, and asciiOnly will separately say whether there are any others. A scan for the next literal, or for a line feed that ends a "." run, can then probably move through the text in blocks, with SSE2 where it is available.

The risky spots follow from that design, and the tests should fix the current answers there. First, a match that lies far past the first block looked at, such as "a" followed by 80 x's and then "b", where the result must still be 0-82 with the group at 1-81. Second, a line feed somewhere in those blocks: with "." it must stop the match, giving "none", while [\s\S] must cross it. Third, literals: a ten-byte caseless literal, which needs the overlapping second word, plus a miss in its last byte. Then a short "</b>" matched with text left after it. Then the same literal cut off at the very end of the text, where the masked word must not count as a hit.

For runs, the case to pin is caseless ([a-z]+)x over "ab", the Kelvin sign, then "cx". The fast byte path has to hand the three-byte Kelvin sign to the full set check and keep going. It then has to give back the final "x" so the literal can match, which yields 0-7 with the group at 0-6. I still need to check that everything reading caseBits moves over to the words.